The code that turns a scene view and a volume layer into MIP sampling parameters lives inside the renderer's volume drawing routine, in an anonymous namespace. That routine handles the spacing conversion into voxel space, the cut plane normal rescaling, the sampling axis choice and the cut position. Nothing else can reach this logic, so it cannot be tested on its own or reused by other callers that need the same parameters. The conversion should be available as a standalone piece of the render layer, and rendering output must stay exactly as it is today.

Right now `Renderer::drawVolume` fills a `mip::Params` field by field. It copies thresholds, colours, alpha, cut, scale and the sw/sh/pw/ph sizes from the layer and view. It maps the view axes and centre into the set's voxel grid with the file-local `voxelVector` and rescales `csNz` by the spacing ratios. It picks the axis through the file-local `samplingAxis`. After taking the read guard, it sets `B` from `cutPos / 100 * slices.size()`. `prepareVolumes` also calls `samplingAxis` to decide between bricks and the other cache path. All of this sits inside the renderer, where only the drawing code can use it.

I plan to move the helpers and the parameter assembly into a render-level header, included as render/volumeparams.h. It will provide `render::samplingAxis` and a `volumeParams(view, layer, sw, sh, sliceCount, pw, ph)` function that returns a finished `mip::Params`. The slice count has to be a plain integer argument because `B` depends on it. The caller reads it under the `ReadGuard`, so the call stays after the guard is taken, and the new function never touches the set or its locking. `prepareVolumes` moves to the qualified `render::samplingAxis`, and the anonymous-namespace copies go away so the two cannot drift apart.

I could have kept the helpers local and only extracted the field-filling. But then the axis choice used by `prepareVolumes` and the one baked into the params could diverge, and the spacing maths still could not be tested. A pure function that takes its inputs as values is the simplest thing to test. The new header and source file also have to be added to the build, which still needs a check.

The behaviour must be bit-identical. The existing comment notes that dividing by a spacing of 1 changes no bit, so the arithmetic has to keep the same operations in the same order. That covers both the `csNz` expression and `cutPos / 100.0 * double(n)`. The early return on `ph <= 0` stays after the params are built, as before. Tests should check that spacing 1,1,1 gives the same vectors as the view, and that non-unit spacing divides each component correctly. They should check the `csNz` rescaling, that `Sampling::Voxels` picks `mip::stepAxis` of the scaled `nz` while other sampling modes give 2, and that `B` scales with the slice count and `cutPos`.